Taking the view for a link settles the screen and then keeps re-reading it until the text stops changing, up to four more rounds. That costs the page's main thread noticeable time with the 8-cube, and it still doesn't promise a stable answer. Reading the view twice, or reading back a text that was just opened, should give the same text and move nothing. The text should only change when something on screen actually moves.

Right now tessary_capture_view calls ScreenView::Settle, which captures the view, formats it, parses it and applies it back. It then loops up to four times: it captures again, compares the formatted text, and settles again if the text differs. The loop exists because straightening a rotation read from the text can push an entry across a rounding boundary. I'd rather not iterate toward a fixed point. The screen should remember the text it last showed and hand that back until something moves. So Settle returns the text itself. If the screen still holds a remembered text, Settle returns it untouched. Otherwise it formats, applies the parsed text, and remembers it. The text-taking overload of Apply stores the text it applied, so tessary_apply_view passes the caller's text through.

Other callers need the same treatment. The animation's last step applies the stored last text, animation start settles directly, and the peek and print-view paths read the remembered text. The fog state probably belongs in the view as well. A test should walk seeded views of every dimension, the 7- and 8-cube included, and check a few things. Settle twice and Peek should agree. A second read should move no vertex. A text applied and then read back should come back unchanged, including after a frame is drawn.